After a library scan finishes, the app stays much larger in memory than it needs to while it sits idle. The SQLite connection still holds the pages it cached while writing the index, and between the scan's steps the decoders' buffers can stay resident in the threads' arenas. I want memory to drop back down once each step of a scan is done, so an idle app stays small.

Right now scan_steps calls return_free_memory after index_library, thumb_pass and media_pass. That hands freed heap back to the system, but it misses the SQLite connection's page cache. The index write fills that cache, and it stays full after the scan. My plan is a small helper, hand_back_memory(AppState&), that locks state.db, calls sqlite3_db_release_memory on the connection if it is still alive, and then calls return_free_memory. All three call sites will use it. The existing comment moves onto the helper and gets a note about the connection. Dropping cached pages is cheap: they stay in the system's file cache, and each pass reads back only the few it needs. The lock can fail if the connection is already gone, and then I skip the SQLite step and still release the heap.

The allocator side also needs work. At 256 KiB, OWN_PAGES_FROM sends even the small per-decode buffers to the system on every decode. Raising it to 4 MiB lets those small buffers be reused from the arenas, while the large buffers still get pages of their own. A test should check that memory use drops after each step and that the scan still runs when the connection has gone away.